The trailing comments in the `Mutate` switch are misaligned. The "repeat a run" line is longer than the others, so its comment sits further right. Source across the project should also read as one formatter would leave it. Reformatting later should change nothing, and real edits should not be mixed with whitespace noise in review.

`Mutate` picks one of five edits per round: flip a byte, drop a run, repeat a run, truncate, or insert one character of XML-ish noise. Each case carries a short trailing comment. The comments for cases 0, 1, 3 and 4 are padded to one column. Case 2's statement is the longest line, so its comment lands several columns further right. That breaks the alignment that a trailing-comment-aligning formatter would produce. The other reformatting across the project (wrapped string literals, rewrapped calls, realigned struct comments) probably comes from the same pass.

I could shorten or split case 2, or move the comments onto their own lines. That would change the layout more than needed and could still be undone by the formatter. Instead I will pad the other four comments out to case 2's column.

This is whitespace only. The statements, the noise literal and the `rng() % 11` index stay exactly as they are. The same seed must still yield the same mutations. The check is that the formatter reports no further changes and the fuzz test builds and behaves as before.